The prompt and event-log helpers allocate temporary strings on every call. They do this only to trim a speaker name or to test whether the prompt text is blank. These helpers run often during a hand and in the simulation loop, so the extra copies are wasted work. They should avoid needless allocations and show exactly the same output as now.

At present ShowPrompt calls Trim(text) only to check for emptiness, so it builds a new string and throws it away. AddEventLine trims the name into a std::string and then builds the line with two operator+ concatenations, which creates more temporaries. A view-returning trim is being added next to Trim in the text header, and the table display code already uses it the same way. So here I swap Trim for TrimView, which needs no copy for the emptiness test or for the name. The visible result has to stay identical.

For the named case I reserve who.size() + 2 + text.size() and append the parts into one string. Then I move it into events.Items directly rather than going through AddItem. That assumes AddItem does nothing beyond pushing onto Items, and I still need to confirm that. The unnamed case keeps AddItem. ListIndex is still set to the last item. A test should pin down three things: a blank or whitespace-only name gives the bare text, a padded name gives "Name: text", and whitespace-only prompt text leaves the prompt hidden with its timer off.